The fuzz harness covers the mission file, readers and the point editor frame, but it never exercises hostile paths or inputs. It does not try FIFOs, directories, links or huge sparse files through the programs' file reading and writing. It does not try pointtool's text form through `pointtool build`. It does not try image files uploaded as textures on a real device. All three need fuzz coverage so that hangs, overreads and crashes surface.

The header declares one check function per fuzz target, such as checkMissionFile and checkFrame, each taking a byte span. Each comes with a short comment saying how the bytes are read. I am adding three declarations in the same style. checkFileAccess reads a kind of path, a read limit and a mode from the front of the bytes and sends the rest through every program's reader and writer. checkPointText feeds the text parser behind `pointtool build`. checkTextureUpload decodes an image as a map texture on a real device and draws it. The texture loader now reads the whole file under ImageFileLimit instead of a fixed 1 MiB prefix, so that path deserves fuzzing as well.

The definitions still need to be written, and each target probably needs an entry in the ReaderCheck table, with seed and regression folders under its name. checkFileAccess has to build the FIFO, link and sparse cases itself and must not block on them. A regression test should pin that special or huge files fail at once and never hang.